The save soak test can finish having taken fewer server kills than planned. On a loaded machine the clients may finish all their saves while the server is being restarted, and the loop then stops early. Every planned kill should still happen, so recovery with all saves committed is always exercised.

In RunSoak the kill loop runs while kills is below killAt.size() and running() reports that at least one client process is not NotRunning. Each pass adds up the lines in the client logs and calls KillAndRestart once the sum reaches killAt[kills]. If the clients end before the next threshold, which can happen when they save the rest during a slow restart, running() goes false and the loop exits with kill points left unused. So a run can pass without taking all the kills it planned.

I plan to drop running() from the loop condition and read it at the top of each pass into an ended flag. A kill fires when the clients have ended or when the line count reaches the threshold. After the clients end, every remaining kill fires right away, each with all saves committed, and the server has to come back with all of them each time. That case is worth keeping, so I would rather not just stop the loop early. A test should check that the number of kills always equals killAt.size(), including when the clients end early.